`reverseKeyOrder` turns a file already sorted by one key into the opposite direction without running the sort, but only when the source is held in memory. Any file that has spilled to disk is refused and falls back to the full sort. Large files are exactly where skipping the sort pays off most, so spilled files should be handled too.

It must still refuse, having written nothing to dst, when the source is out of order. It may also refuse a spilled file whose run of equal keys is too big to hold at once. The tests should cover both paths.

Today `reverseKeyOrder` returns false as soon as src is not held in memory. The test `AFileOutOfThatOrderOrOnDiskIsLeftToTheSort` pins that down. It lowers the spill threshold to 64 bytes and writes four records that are already in ascending key order. It then expects false and an untouched dst. So a correctly ordered file is sent to the sort merely because it is big. I want the on-disk case to do the real work.

Two constraints shape the on-disk path. First, the function promises to write nothing when src is out of order. I cannot find that out while streaming backwards into dst, so the order check needs its own pass before any output. Second, ties must keep their original order while the key order flips. Reading from the end yields each tie group backwards, so each group has to be held whole and emitted forwards.

Loading the entire file into memory would defeat the spill. Instead I read from the end in blocks and bound the held group at a quarter of the spill threshold. A group larger than that makes the function return false, still having written nothing. The header comment needs rewording to say this: two reads, per-group holding, and the new reason for refusing.

The edge cases are mostly about where tie groups fall. A group can straddle block boundaries. A group can be exactly the limit, which must be accepted, or one over it, which must be refused. A file just over the threshold spills, while one at or under it does not. The random test covers these.

In `TurnsEitherDirectionAsAStableSortWouldOnRandomFilesWithTies`, I alternate trials between a threshold of 40 records and a threshold so large nothing spills. I raise the trial count to 400 and the maximum length to 70, so many odd trials go to disk. I assert `src.spilled()` matches that expectation, so the disk path is known to be exercised. With 40 records, the quarter is ten, so blocks and the group limit are both ten records. The test computes the longest run of equal keys using `keyBelow`, the same ordering the function checks against. Where the file is on disk and the run exceeds ten, it expects false and moves on. Otherwise the existing comparison against a stable sort applies unchanged.

The threshold handling in the tests also needs fixing. The old code restored the saved threshold by hand after an `ASSERT_TRUE`. A failing assertion returns early, leaving the lowered threshold to leak into later tests. I add a small RAII guard that saves the threshold, sets the new one, and restores it in its destructor. Both tests use it.

The renamed `AFileOutOfThatOrderIsLeftToTheSort` keeps its in-memory cases. Its disk case switches to a genuinely disordered file: the last two keys swap, and a two-record threshold forces the spill. It checks that the function returns false, that dst still holds its one prior record, and that the spilled source still reads back all four records after the extra pass.